The Mongo NoSQL-injection rule is registered with its identity (index 5, its input-type mask, and its scoring function), but it has no detection yet, so it never reports anything. Mongo-style payloads pass through evaluation unflagged. The rule should match its signatures against incoming text: a true-clause pattern and a sleep call with numeric or constant arguments. It should keep the same index, mask, no-watch behaviour and score, so it fits with the other rules and scoring stays consistent.

Today `rule()` builds a `SilentRule(5, 61279, false, score_nosql_injection_mongo)`. That fixes the index, the input-type mask, a false watch flag and the scorer, but it evaluates to nothing. I want a real rule class that keeps those values, so that nothing downstream that depends on index 5 or mask 61279 shifts. It should also return its signatures from `config()`, wrapped in a `MongoConfig`. I derive it from `MaskedRule` rather than extending the silent one, because `MaskedRule` probably already handles the input-type masking. Then the class only has to supply the config, the cheap early exits and the call to `match_signatures`.

The signature table holds two entries of the same kind. TRUE-CLAUSE-1 has the pattern "||", which matches any text, so whether it fires depends entirely on the other fields. Those are probably character prerequisites: a vertical bar, and one of the three quote characters. I'll note that in a comment so nobody is surprised later. MONGO-SLEEP matches `sleep(` followed by hex, binary or decimal numbers, or the Infinity and Number.MAX/MIN_SAFE_INTEGER constants, optionally joined by arithmetic operators, and then a closing parenthesis. It requires both parentheses. `evaluate` returns nullopt early when the input has no characters beyond alphanumerics, or is shorter than the config's `min_length`. I also expose `signature_table()` so tests or tooling can inspect the table. The header has to declare it, and I still need to check that `MongoConfig`, `config_as` and `match_signatures` exist with the signatures I'm assuming.

Tests should cover several cases. `sleep(1000)` and `sleep(0x10 + Infinity)` match MONGO-SLEEP. A bare `sleep 1000` does not. Purely alphanumeric input and input below `min_length` yield nothing. TRUE-CLAUSE-1 fires only when the bar and a quote are present. The index, mask and `has_worth_watching` values should stay as they were.